The WindowsFileName test loop over name cases fits everything onto one long line and converts each name from UTF-16 twice, once for the call and once for the failure message. It should read more plainly while checking exactly the same cases, with the same failure output.

Today each iteration of the case loop calls QString::fromUtf16(name) inside the EXPECT_EQ argument and again to build the streamed message. This is harmless, but it repeats the conversion and makes a long, dense line. That is out of step with the surrounding tidy-up, which also wraps other long statements and braces multi-line if bodies. I convert the name once into a const QString local. I pass that local to WindowsFileName and to the message, and I wrap the loop body in braces now that it holds two statements. Converting the expected value stays inline, because it is used only once.

The behaviour must not change. Every pair in the cases table is still checked, and the message still names the input through toStdString. The separate check on an embedded null character, which becomes "_x", stays as it is. No other code relies on this loop. The test passing unchanged is the check.